The scanner repeats two things in several places. One is the test for whether the section being read goes to the sheet reader. The other is the two-step reset that forgets the later part of a split. The copies can drift apart and cause hard-to-find reading bugs. Each should be written once, and behaviour should stay the same.

Right now the test `sheets_ && (section_ == Section::Entities || (inBlocks_ && readsBlocks()))` is written out three times. It appears at the end of a section in `pair`, in `sectionChanged` (where it sits beside `!plan_.groups`), and in `quiet`. Forgetting a split means clearing `split_` and setting `meeting_` to null. That pair of steps appears in `run`, at an ENDSEC when the entities section matches `splitSection_`, and, split up, in `meetLaterPart`. I'll add a private const predicate and a private helper to the class and call them from every one of those places. That is better than a macro or a local lambda, because `pair`, `sectionChanged` and `quiet` all need the predicate.

The predicate needs no edge-case care: `sectionChanged` still ands in `!plan_.groups`, so it gives the same result. The helper needs more thought. `meetLaterPart` clears `meeting_` at its start today, but with the helper it would clear it only after `split_->meet` runs. I still need to check that `meet` and anything it calls never read `meeting_`. Tests should cover a split whose section ends before the later part, a later part that is met, and a read in group mode.